When a data/server.conf is present, the installation's data lives on a PostgreSQL server, yet exporting a package still snapshots the local database file and checks the current selection against it. On a server installation that file is not the live data, so the package does not carry what the server holds. Exporting should read one consistent view of the server's database. A filtered export should be judged by the server, and the user should see the usual selection message when it refuses. When the server cannot be read, the user should get the server's own error, not a misleading local one.

Today exportPackage verifies the selection with selection.verify() when the export is not whole. It then calls snapshot(database, copy, &error) to copy the local SQLite file and prepareCopy on that copy to delete non-selected rows, leave out freed pages and count applicants. Both steps assume the data is the local file. Other parts of the program are learning to follow data/server.conf: the CLI reads through a server snapshot when ServerConfig::existsIn(AppDir), and summaries run on QPSQL. Export has to do the same or it packages stale local data.

The least disruptive route is to change only the source of the copy. If I pull the server's database into the copy file in the file's schema and from a single snapshot, prepareCopy and everything after it can run unchanged, including filtering by selection.expressionLines() and the rollback-journal packaging. I would rather not write a separate export path that builds the package straight from the server. pullFromServer already produces that kind of copy, so I will wrap it in a small serverSnapshot helper. The helper reads the config with ServerConfig::read(ServerConfig::fileIn(AppDir)), opens a named connection through ServerConnection::openOurs, and always closes it afterwards via ServerConnection::close.

The selection check needs care. selection.verify() works against the local database, so on a server installation I skip it. Instead, when the export is not whole, I ask ServerSelection::where(selection, db). An empty result means the server refused the selection, and I then report selection.message() and selection.detail(), the same words the local path uses. I keep that apart from read failures with a refused flag. An unreadable config fills failure with the config error. A connection that fails to open leaves failure as openOurs set it. A failed pull reports whatever pullFromServer returned. In every failed case the partial copy is removed, so a full disk is not left full. The local branch now fails on its own when the snapshot fails, which keeps its failedCopy message.

Tests should cover several cases. A whole export from a server produces a package matching the server rows. A filtered export yields the applicant count the server filter implies. A selection the server refuses returns the selection's own message and leaves no copy behind. A broken server.conf, or an unreachable server, surfaces that error. Installations without server.conf export exactly as before.